The kernel keeps a program folder path, but it has no component of its own for doing file operations in that folder. The kernel should own one, created with it and kept for its lifetime, so file access in the program folder goes through one place.

Today GKernel stores programFolder_ as a GString255 next to its other owned parts, such as liveGraphics_. Nothing in the kernel itself performs file operations on that folder. I will add a file-operations object that the kernel owns through a std::unique_ptr. The header only forward-declares the class, the way it already does for GKernelRenderer and the others, so that including the kernel header does not pull in the new header. The constructor builds the object from programFolder_ in its initializer list.

That initialization depends on member order. programFolder_ is declared before files_, so it is already constructed when the new object receives it. I will put a comment on the member saying it works on that folder. If the object keeps a reference rather than a copy, it will probably see later changes to the folder; I still need to check that. Because of the unique_ptr, GKernel's destructor has to be compiled where the class is complete, which is probably the source file; that needs a look. A test should pin down that after the program folder is set, file operations resolve against it.